When the radio's USB serial adapter or cable is pulled while the rig link is polling, the link just drops to idle and stays there. The operator gets no clear word that band and mode have stopped following the radio. Plugging the adapter back in does nothing: they have to open the rig window and press Test again.

The wanted behaviour is this. When the port goes away, the rig window comes forward and says plainly that the port went away and band and mode no longer follow the radio. It must not steal focus from someone typing a call. The port is then retried quietly, and polling resumes on its own, with the same settings, once the same device is back. End Test stops the retrying.

Today the serial port reports a vanished device through `onVanished`, and the window's `linkLost` takes the link to idle. After that, polling stays stopped for good. The pty test for the silent radio and the closed far end only checks that polling stops, that `Label2` is hidden and that some text lands in `lblUnProcess`. Nothing brings the link back. For an operator who bumps a USB adapter mid-contest, that means stale band and mode on every logged QSO until they notice.

I want three things on a loss. First, a fixed, plain message: "The radio's port went away (cable or adapter unplugged?). Band and mode no longer follow the radio." Second, the window shown once per loss, because after Done it is hidden. Third, a retry timer. I'll add `tmrReopen` at 1000 ms as a precise timer, since a coarse one may fire a little early and the test budgets are tight.

The window must not grab focus while the operator types a call. So I'll set `Qt::WA_ShowWithoutActivating` on the dialog. The operator's own showings still activate it, as the comment there will note.

The retry must not simply call open again with the port number. On Linux the port number maps to an entry under the program folder's ports directory, and once socat removes its link, that mapping may fall back to some other device. The serial layer therefore needs a `reopen()` that goes back only to the entry it had. When that entry is gone, it fails fast. When it was never opened, it returns false. I'll pin that in the serial tests: the reopen fails in under 100 ms after socat is gone, and bytes flow again after the pair is made again. `onVanished` no longer needs its reason string, so `linkLost` drops the argument.

A successful reopen should look exactly like Test. That means the same settings, the same line sequence, the poll interval the option implies, and an immediate request. `Label2` shows again and the message clears. A failed try stays silent: no message box, no modal dialog, and no re-showing of a window the operator has hidden. A stray `tmrGetData` tick while away must stay harmless. End Test (`Command2`) during an outage has to stop the retries, so a radio that returns afterwards is left alone.

The fake-port test will cover the showing, the `_q_showWithoutActivating` property, the quiet failed tries, and the exact bytes on resume. In the pty test I'll rename the old case, because "goes idle" now means "stops polling". I'll add a real socat cycle at `ports/com1`:
- poll a Kenwood at 14.025 CW;
- terminate socat and expect polling to stop within 2 s, with the exact message, `Command2` enabled and `Label2` hidden;
- spin 1.3 s and check nothing opened in the meantime;
- bring the pair back with the radio at 7.2 MHz LSB and expect band 40, mode PH and freq "7.200" within 2 s;
- pull once more, click End Test, plug in again, and check the radio receives nothing and the band stays at 40.